Only the practice sheet can be printed right now. The new growth-record window opened from the main menu will need to print its own A4 pages. That printing should behave the same way: the printer or a PDF fallback, the job name, and the same failure reporting. Today that path is tied to practice problems.

Today PrintPracticeSheet does the whole job. It sets up a high-resolution QPrinter on A4, names the job, and falls back to a PDF file when there is no printer. It reports a failure to open that file as a PrintFailure. Then it calls DrawPracticeSheet and turns a false return into "The pages could not be printed". Everything except that one drawing call is generic. The growth window (TForm8, reached through ModuleWindows::OpenGrowth) will probably want to print charts through the same path. Copying the printer and PDF code into it would duplicate the failure handling.

I'll move the body into a PrintPages function that takes a std::function<bool(QPagedPaintDevice &)>. Taking QPagedPaintDevice rather than QPrinter matches what DrawPracticeSheet already accepts and keeps callers off QPrinter. A forward declaration keeps the header light. PrintPracticeSheet becomes a thin wrapper that passes a lambda capturing problems by reference. This is fine because the call is synchronous. A test should pin down that a draw returning false yields the page failure. A cancelled dialog should still return nothing.